The packer writes each part folder with its modules and a manifest, but nothing in the folder records what those modules should contain or what installed files they replace. An updater cannot tell whether a module was damaged after packing, or whether the installation holds the build the part expects. Each part folder should carry a readable record of the SHA-256 and size of every module as written and of every installed file from OLD it replaces, plus OLD's and NEW's build numbers when they are known. The recorded hashes must describe the bytes actually placed in OUT.

Today WriteParts creates OUT and each part's folder. For every line that is not a build-number entry it makes the target's folders and copies the module from NEW with platform::CopyFileOver. It then writes the manifest from ManifestText. Nothing is hashed. Line does not yet hold the path of the installed copy in OLD, and WriteParts never learns either build number, so there is nothing to write a check record from.

I want one check record per module and one per replaced installed file. The module has to be hashed and copied so that the two agree. If I hash NEW's file and then copy it with plain CopyFileOver, a file that changes in between leaves a record naming bytes OUT does not hold. Hashing the target after the copy would match OUT, but it would not prove the copy matches what NEW held when hashed. The platform layer's checked copy avoids both. It hashes what it writes to the staged temporary and publishes only when size and digest equal the ones I pass in. Otherwise `to` keeps its old content and the error is kErrorInvalidData. So I hash the source with HashFile through a small HashRecord helper, then call CopyFileOverChecked with that digest and size. A mismatch fails the whole write with *failed naming the source.

For the base side I use a new `base` field on Line, which stays empty when OLD lacks the file. Empty means no base record. Otherwise I need the installed name from InstalledName, into a buffer of kMaxCheckNameLength + 1. That can fail, probably on a name too long for the check format, and a failed hash of the OLD file also fails the part, naming line.base. Build numbers are copied into CheckFile only when non-null, since OLD's number comes from a new --old-build argument and may be absent. After the loop I format the file with a short comment for human readers and write it with WriteNewFile before the manifest.

Other things change with this. The header's WriteParts signature and its comment, the Arguments struct and usage text, and whatever fills Line::base all need updating. CheckParts must take old_build and verify every part's check file against the modules and OLD's installed files. Tests should pin down several things. A part's check file lists each module's and base's digest and size. Lines without a base get no base record. Build numbers appear only when given. A source that changes under the copy fails WriteParts. The checked copy's own test already covers flipped, short, long and wrong-size cases leaving no temporary behind.